When a composite curve is intersected with other curves over and over, each query prepares all of the chain's components again. Only the box index is cached. The full per-component preparation should be done once per chain and reused by every query. Results must not change.

Right now componentIndex() on AcGeCompositeCurve2d caches only a BoxTree. It is built from each component's getExtents. The intersector's buildSide still calls getCurveList and makeLeaf on every component for each query, even when it takes the cached tree. So the leaf setup (shape, interval, box) is repeated on every call against the same chain, and the tree's boxes are computed separately from the leaf boxes. In the non-extended case these are both plain extents, so they should match, but they are two separate computations. I'll cache the leaves together with the tree in one structure built from m_curves. The tree's boxes come straight from the leaf boxes, so the two cannot drift apart.

The extended case has to stay per-query. There the first and last leaves depend on extend: lines lose a bound and arcs wrap to the full turn. Only the unextended leaves are shared. This means makeLeaf moves out of the intersector into the shared leaf header. Side then points at either its own leaves or the cached ones, and the old Side::box has to go. The header only needs a forward declaration for the new type. Tests should check that composite intersection results are the same with and without extension, and that repeated queries give the same answer.